The test host's block helper always hands the plugin an input bus with no silence flags set. Tests therefore can't check how a plugin reacts to input marked silent, or whether it passes those flags through to its output. Tests need a way to set the input silence flags for a block.

Today processBlock builds the input bus by setting each channel from the given vectors, then runs the block. Nothing lets the caller choose the input bus's silence flags. The returned BlockResult exposes outputSilenceFlags, so tests can see output flags but can't drive input flags. I'll add a trailing std::uint64_t inputSilenceFlags parameter that defaults to 0, so existing callers keep working. Right after the channels are set up, I'll pass it to inBus.setSilenceFlags. Building a raw Block by hand and calling process is the other option, but that is much clumsier for such a common need.

The header declaration and its comment need the new default argument. The test should check two things. A normal block reports 0 output flags. A block with empty input and inputSilenceFlags of 2 comes back with outputSilenceFlags 2, since the fake processor copies its input flags to its output. I should check that setSilenceFlags takes a 64-bit mask without narrowing it.